When reading dimension groups to update styles, any failure to read a dimension's records or its texts is treated as a damaged dimension: it is kept as-is and the user gets an "unreadable dimensions" note. That includes running out of memory. Out-of-memory should instead abort the update before anything is redrawn, rather than being misreported to the user as a damaged dimension.

Right now ReadStyleNodes reduces GetDimensionData's result to a boolean, readable, and discards CollectTexts's error code. If either call fails, the node is freed, NoteForUser reports kUnreadableDimensionsNote for the group, dimensionsKept is incremented, and the loop continues. A kOutOfMemoryErr therefore looks like a corrupt record. The loop keeps going in a starved state, and the user is told their dimension is damaged when it is not. I want to keep the actual AIErr from both calls. I'll compute live as "no error and data.live nonzero", and only run CollectTexts when live is true.

Cleanup has to happen before any early return. If live is true, the text list must be freed. The block is disposed in every case. After that, kOutOfMemoryErr is returned up to the caller. Any other error still produces the note. A static dimension (no error, live == 0) is kept quietly, as it is now. The readable-but-live==0 case must not produce a note. Tests should cover four cases: out of memory from GetDimensionData, out of memory from CollectTexts (which must free the list and return the error), an ordinary read error (note plus kept), and a static dimension (kept, no note). The callers also need a look to confirm they stop before redrawing when this returns an error.